When a database file stores its texts as UTF-16, rows copied out of it come back as raw UTF-16 bytes instead of readable text. The game's data must come out as UTF-8 whatever encoding the file uses, so that the rows carried over into a new database stay correct.

For each non-NULL column, run_once calls sqlite3_column_blob and then sqlite3_column_bytes, and builds a var from those bytes. A blob read hands back the stored bytes as they are. In a UTF-16 database a TEXT value therefore arrives as UTF-16 bytes. Numbers are fine, since SQLite converts them to their text form. The rest of the game expects UTF-8. The copy of a damaged or unusable file's rows probably goes through this path, and the new "UTF-16" test case expects a UTF-16le file to be mended with its rows kept.

The fix is to check sqlite3_column_type first. For SQLITE_TEXT I call sqlite3_column_text, which converts to UTF-8; everything else still uses the blob read. I keep the length call after the pointer call, because SQLite's documented order is what makes the byte count match the converted form. Reading every value as text would be wrong: it would change real blobs. A test should show that texts from a UTF-16 file come back byte-identical to their UTF-8 form, and that blobs are unchanged.